Loading long messages and pages does more copying than it needs to. When the read text is just the display text, it is split into lines a second time. Joining adjacent marks also lets the output string grow in many small steps. Results must stay exactly the same, only faster.

In InitInstance, m_dtext comes from text.split(rr) and m_rtext from read.split(rr). When readIsCopy holds, read should be the same content as text, so the second split only repeats work. Assigning m_dtext to m_rtext gives the same lines through implicit sharing, with no new allocation. I still need to check that readIsCopy really means the two strings are equal at that point, since otherwise the lines would differ. With equal lists, the m_rtext.size() < m_dtext.size() fallback no longer triggers in that case. That is correct, because both splits would have matched anyway.

In joinAdjacentMarks, out starts empty and grows by appends. Reserving text.size() plus 2 * n up front is my estimate of the final length. If the estimate is short, the appends still just work. The HTML conversion elsewhere gets the same treatment.

Tests should pin down that joinAdjacentMarks output is byte-identical for inputs with zero, one and several adjacent marks. They should also check that m_rtext equals m_dtext whenever the read text is a copy.